Every node setter that takes a numeric option repeats its own check for an integer or a float. Each copy can drift, and some fields are now shared words instead of plain integers. The `length` and `limit` options here should read numbers the same way the other nodes do, with no change in behaviour.

Right now `length` and `limit` each test `v.type` by hand. An integer is used as is. A float goes through `VX_trunc32`, which truncates toward zero and keeps the low 32 bits. Anything else leaves the field alone, and the setter returns the current value. The same block appears in the copy node's step option, the soundpipe's block length and the one-pole's frequency. Those copies are the real problem: the one-pole already differs, since it checks `isNumber()` and reacts to a change. So I am moving all of them to one shared template that works on a plain or a shared field and returns whether it took a value.

For `length`, I read into a local `int32_t` first. That way `setLength` still runs only when a number arrives and never on a query. For `limit`, the helper writes the field directly. I am deliberately not using the saturating truncation, so floats keep their wrapping behaviour. A test should check four things. An integer sets the field. A float such as -3.7 becomes -3. A float outside the range wraps the same way `VX_trunc32` does. A query or a word leaves the value unchanged, does not call `setLength`, and still returns the current value.